The install scenario tests keep their own private helpers for killing an install partway and for finding files in the target's staging folder. A new test file covers how the next install treats an earlier install's record when the disk contradicts it, and it needs the same helpers. It also needs a way to alter a staged record the way a crafted one would be. Today that file would have to copy the helpers, which would then drift apart. The shared install test world should offer these helpers so that both test files cut off installs and read staging paths the same way.

The scenario tests define `cutOffWhen`, `cutOffWithKeepAside` and a small `staging` path helper in their anonymous namespace. `cutOffWhen` wraps `installKilledInChild` with a step callback that raises SIGKILL before the first step the predicate picks, and it runs on one thread with a chosen identity reader. The `staging` helper hardcodes ".varnu-install/" as a literal string. The new settle tests need exactly these to produce half-done installs, so the helpers should move into the shared world header next to `installKilledInChild`, `stepsOf` and `recordedPhase`. Copying them into the new file would leave two versions to keep in step.

In the header I will make `cutOffWhen` inline and spell out the `assets::` qualifiers, because the header has no using-directive. Its signature, default identity reader and thread count of 1 stay as they are. I will replace the `staging` free function with an `InstallWorld::stagingPath` member built on `kInstallStagingFolder`, so the folder name is no longer a literal in the tests. `cutOffWithKeepAside` keeps the same predicate: keep.txt no longer exists at its path and "0/0.old" exists in staging. It needs std::filesystem spelled out in full and `w.stagingPath`. Its callers then drop their `<csignal>` and `<functional>` includes, pick up the helpers through using-declarations, and call `w.stagingPath` wherever they called `staging(w, …)`.

The new behaviour is `rewriteRecord`. It reads the record file in the staging folder, decodes it with `decodeInstallRecord`, lets a caller-supplied function change the `InstallJournal`, then encodes and writes it back. It returns false when the file cannot be read, does not decode as a whole record, or cannot be written. Returning false instead of asserting lets a test use ASSERT_TRUE on the result and keeps the helper free of gtest. Tests use it to make a record claim Finished over moves that are not done, or to set the journal's fields to something the disk does not agree with.

For checks, the existing scenario tests should pass unchanged after the move, which shows the shared helpers behave the same as the private ones. The new settle tests should confirm that a rewritten record survives a decode, so that the next install really sees the crafted phase, and that a contradicted record leaves the disk snapshot as it was.